Resizing the window while an order is being taken, for example past the width where the order screen's cards switch between side by side and stacked, throws the order away. The items, their quantities and the chosen origin are lost. A resize should only re-arrange the cards and keep the order in progress intact.

Right now `App` connects `FrameState::arrangementChanged` straight to `buildScreen`. So any change in arrangement, such as crossing the narrow threshold, tears down the current screen and builds a new one. When that screen is the `Comanda` order screen, the cart, the quantities and the selected origen go with it. Other screens probably rebuild without harm, so I don't want to change the general path. Instead, for this one signal, I check whether `m_screen` is a `Comanda` via `qobject_cast`. If it is, I pass it `m_frame.narrowScreens()` through a new `setNarrow` method. Otherwise I call `buildScreen` as before.

`setNarrow` should return early when the value is unchanged, and otherwise rebuild only its own cards while keeping its state. Comanda and its header need that method. The test should take an order (two picks of the same item, plus "Para llevar"), then resize across widths where `narrowScreens()` flips. After each resize it checks that the same `Comanda` instance survives, the cart still holds one line with qty 2, the origen is kept, and the cobrar button reappears.